The byte counters on the console repaint every time a block of traffic arrives. Under heavy load, with thousands of blocks a second, this costs a repaint per block and slows the UI. The counters should stay correct but redraw far less often, and still end up showing the latest total once a burst ends.

Today TCounterLabel is only a TLabel with fixed size, right alignment, vertical centring and a sunken panel border. Every caption set through TLabel::SetCaption goes straight into the QLabel text, so each network block that bumps a counter triggers its own repaint. I want the counter to take every caption at once but to draw at most every RedrawMs, which I set to 40 ms. I use a single-shot QTimer. The first change after a quiet spell draws immediately and starts the timer. Changes that arrive while the timer is active only store caption_ and set behind_. On timeout, if behind_ is set, I draw the stored caption and restart the timer. If behind_ is not set, the timer simply stops. I chose this over a free-running timer because an idle label then does no work, and a lone update shows with no delay.

A Caption() accessor returns the stored string, so code that reads the counter still sees the current value even while the drawn text lags. That needs a check wherever callers read the counter today. A test should push a burst, for example 500 blocks of "abcd" with the display turned off. It should assert that Caption() equals the final total at once, and that text() catches up after the event loop runs for a short while.